CHARMM writes short atom names such as "CA  ", "CD1 " and "HN  " starting at column 13 and leaves the element columns blank. When we read such a PDB file, an amino acid's alpha carbon can be taken as calcium, and other atoms as cadmium, neon and so on. Protein segments then lose their proper standing: atoms get the wrong element, and a chain may not be typed as a polymer. CHARMM files, including ones that end each segment with a TER record, should read with carbon alpha carbons and with each protein segment typed as a polymer.

The variants test builds a standard structure, rewrites it in many simulation-program dialects, and reads the written mmCIF back. It collects every atom whose label_atom_id is "CA", keyed by model, label_asym_id and auth_seq_id, and compares those positions with the _mirvox_block loop. It never looks at type_symbol or at the entity an asym belongs to. So a CHARMM file whose "CA" gemmi reads as calcium still passes, even though the structure is wrong.

The cause is how gemmi guesses the element. When columns 77-78 are blank, it takes columns 13-14 as a two-letter element. CHARMM left-justifies names of up to three characters, so "CA" in column 13 becomes calcium. The fix belongs in the PDB preprocessing pass, next to blank_misread_columns. There I fill in columns 77-78 with the first letter of the name, and only when all of these hold: the element columns are blank, column 13 holds an upper-case letter, column 16 is blank, and the residue name is an amino acid. Patching elements after gemmi has built the structure would mean repeating its decisions about entities and polymers. Writing the element where gemmi expects it lets everything downstream follow on its own.

The edge cases shape those conditions. "SE" at column 13 is how the format itself writes selenium in selenomethionine, so it keeps gemmi's reading. A calcium ion is a residue named CA with an atom named CA. It is not an amino acid, so the rewrite leaves it alone. The test, for its part, has to skip atoms whose label_comp_id is "CA" before it demands element "C". Lines shorter than 20 characters stay as they are, since gemmi refuses them anyway. The line's trailing newline has to survive the rewrite.

I add a variant with two CHARMM segments, "PROA" and "PROB", each followed by a TER record. The second is renumbered with the shifted mapping; both are in model 1, and the expected rows are {"1","PROA",false} and {"1","PROB",true}. I build the records through the charmm helper and need to check that it fills the segment columns the way this case expects.

The test then asks for type_symbol and label_comp_id as well. It expects "C" for every alpha carbon in an amino-acid residue. From _entity and _struct_asym it builds a map from label_asym_id to entity type, and it checks that each loop row's asym is "polymer". A blank chain's entity is not named, so there the expected type is the empty string. Together these pin down both the element correction and its effect on how the chains are classified.